Several integer helpers silently wrap when a result or an intermediate sum does not fit. RoundUpToMultiple and LeastCommonMultiple wrap modulo 2^32. DivCeil, MulShiftRound, MulDivRoundUpToMultiple and ProductDivCeil overflow while adding their rounding term. Log2Fixed with 31 fractional bits needs to finish and to saturate when the result is out of range. Wrapped values give plausible but wrong numbers, and the pipeline agent can then report bogus size limits for large alignments. Results that cannot be represented should read as "no result" (zero, as for a zero operand), and rounded quotients should be exact.

Today RoundUpToMultiple returns a + m - remainder in 32 bits, so 0xFFFFFFFF rounded to a multiple of 2 comes out as 0 only by accident of wrapping. With 7 it would give some small wrapped value. LeastCommonMultiple computes (a / gcd) * b in 32 bits, and the existing test even records that LeastCommonMultiple(0x10001, 0x10000) gives 0x10000 because "the product wraps". The rounded divisions all use the (p + q - 1) / q idiom. DivCeil does this in 32 bits, and the others in 64 bits with a step that can itself be near 2^64. MulShiftRound adds half of 2^shift to a 64-bit product, which wraps when the product is close to 2^64.

For the two functions whose true answer can exceed 32 bits, I compute in 64 bits and return 0 when the value is above 0xFFFFFFFF. I could saturate to 0xFFFFFFFF instead, but that is not a multiple of m, so it would be a wrong answer that looks valid. Zero already means "no result" for m = 0 and for a zero operand, so reusing it keeps one convention. For the ceiling divisions the true result always fits, so the fix is only to stop the intermediate sum from wrapping. I form the quotient and add one when there is a remainder. A single shared helper for that serves DivCeil, DivRoundUpToMultiple, MulDivRoundUpToMultiple and ProductDivCeil. Widening to 128 bits would also work, but it is less portable and does more than needed. For MulShiftRound I take the bit just below the cut as the rounding bit. This gives the same round-half-up result without the addition. Shift 0 needs its own branch because shift - 1 would be invalid there, and the shift stays reduced modulo 64.

The edge cases worth pinning are these. RoundUpToMultiple(0xFFFFFFFF, 7) has no fitting multiple. RoundUpToMultiple(0xFFFFFFF0, 7) does fit at 0xFFFFFFF5. LeastCommonMultiple(0xFFFFFFFF, 0xFFFFFFFF) sits exactly on the boundary and must stay 0xFFFFFFFF. DivCeil(big, 2) must become 0x80000000. MulShiftRound(big, big, 63) must be 2, since the top bit and the bit below it are both set. MulDivRoundUpToMultiple with all four operands equal to big must give big, and ProductDivCeil({big, big}, {big, big}) must give 1. The old expectations that recorded wrapping have to be rewritten, not just added to.

The pipeline agent's limit merging probably relies on these helpers, so I want cases there too. With alignment 0x10000 and a sensor increment of 0x10001, the common step is beyond 32 bits, and the width limits should collapse to {0, 0, 0}, as the alignment-0 case does. With alignment 256, a sensor minimum of 0xFFFFFF01 rounds past 32 bits and should also give zeros. A minimum of 0xFFFFFE01 lands on the last multiple, so minimum and maximum both become 0xFFFFFF00 with step 256. In all three the height limits pass through unchanged. How the agent combines the helpers still needs a look to confirm that these expectations follow.

Log2Fixed at n = 31 is where the input 1.0 is exactly 1u << 31 and the output range is [-1, 1). Anything at or below 0.5 should give INT32_MIN. Strictly, log2 of 0.5 is -1, which is exactly INT32_MIN, and smaller inputs fall below it. 0xFFFFFFFF is just under 2.0, so its result rounds up to 2^31 and has to saturate to INT32_MAX. 1.5 should give 1256197404. Whether the current loop terminates and stays in range at this width needs checking, and the test name says it must end.

The tests I add assert exact values for each of these, with messages stating why, such as that the rounding sum does not wrap or that the multiple does not fit. Failures then explain themselves.